The test fixture that sets up the chart of accounts (PlanoTeste::Inicializa) does not build on Windows. It passes the module code "DF" as a char16_t literal, but there OLECHAR is wchar_t. The fixture should compile and behave the same on every platform.

Today PlanoTeste::Inicializa converts the company name, plan file and index file with plataforma::AnsiParaOle and passes their c_str() to CClassificacao::Inicializa. The module argument is the only exception: it is written as the literal u"DF". A u"" literal is always const char16_t*. That matches OLECHAR only where OLECHAR is a 16-bit char16_t. On Windows OLECHAR is wchar_t, so the call does not convert and the build fails.

I could switch to an L"" literal under a conditional, but that splits the code per platform. It is simpler to run "DF" through plataforma::AnsiParaOle like the other arguments, keep the result in a local, and pass modulo.c_str(). The local has to outlive the call, and it does, like empresa and plano_. A short comment explaining why is worthwhile. Other tests probably use u"" literals the same way, so that needs a look. A test should confirm that Inicializa still returns 0 with the module "DF".